CommandAction stores three separate function pointers plus a bool, even though only one of them is ever set. That makes each action bigger than it needs to be. Its kind is also implied by which pointer happens to be non-null. I want an action to record explicitly which of the three kinds it is and to hold only the one pointer it uses. What computes() and computation() report, and what run() does, should not change.

Right now CommandAction has routine_, macro_routine_ and computation_, each defaulting to nullptr, plus a computes_ flag. Each constructor sets one pointer, and the computation constructor also sets the flag. run() works out what to call by checking computation_ first, then macro_routine_, and otherwise falls through to routine_. The storage is wasteful, and the dispatch rests on null checks rather than on a stated kind. I'll add a small Kind enum tag and put the three pointers in an anonymous union. The tag then decides the dispatch, and only one pointer slot is used.

A union needs care. computation() must no longer read computation_ unconditionally, so it returns nullptr unless computes() is true. That keeps the documented "nullptr for a routine" contract. computes() becomes a comparison on the tag. run() switches on kind_: a computation returns its own outcome, and the other two kinds fall through to kDone. Each constructor sets the union member that matches its kind, which keeps the constexpr constructors valid. There is no default constructor, so kind_ is always set. Tests should check that each of the three kinds dispatches correctly, that computation() is nullptr for both routine kinds, and that the routine kinds report kDone.